The test harness that drives the runner's "Command Progress" window waits on guesses. Callers pass their own timeouts (30 s to find the window, 60 s for a run to finish, 15 s to close), and these are scattered and arbitrary. A slow machine fails a healthy run. A runner that has already died makes the test sit out the whole timeout. A missing window gives back an empty log that looks like "nothing logged". Waits should end as soon as their event happens or the program has ended. Past that they should fail only at one shared hang limit, and a missing window should be reported plainly.

Today RunnerSession::Window takes a timeoutMs and hands it straight to FindProcessWindow. It does not notice if the runner exits meanwhile, so it keeps waiting until the full timeout runs out. Log() turns a null window into an empty string. Tests like EscClosesTheFinishedDialog expect the log to be empty, so a runner that never showed its window could pass that check by accident. WaitForLog and WaitForFinish plain-poll with caller timeouts. CloseWithOk calls Window(0) and waits 15000 by default. None of these numbers says anything about the runner itself. They are guesses about how fast the machine is.

I'll drop the timeout parameters and use the shared kHangLimitMs from Waiting.h, which ChildProcess and the deployment tests are moving to as well. Window() polls FindProcessWindow with a zero timeout inside WaitUntil and stops early once the process is no longer running. WaitForMessageBox follows the same shape for message boxes. Log() throws std::runtime_error, and the message says whether the runner is still up without a window or has already ended, so a test fails loudly instead of comparing an empty string.

WaitForFinish is the harder one. A run can hold any number of commands, so one fixed limit is the wrong measure. I'll route it through WaitWhileProgressing, with Log() as the sign of progress. It then fails only when the log text stays the same for the hang limit. I still need to check that WaitWhileProgressing in Waiting.h behaves that way and has the signature I expect. Because Log() now throws, a window that vanishes mid-wait turns into an exception rather than a silent stall. I accept that. CloseWithOk must not wait for a window that may already be gone, so it uses the cached m_window if it is still valid and otherwise does one non-waiting FindProcessWindow. It presses OK only when a window exists, then waits for exit up to the hang limit.

Callers must change with this. The dialog tests drop kStartMs and kRunMs. The parent becomes an explicitly ended installer, and the fixed Sleep gives way to waiting for the first paint. Tests should pin three things. A runner that has exited makes Window() return null quickly instead of after the limit. Log() on a missing window throws and does not return "". A long run that keeps logging finishes no matter how many commands it runs.